When a round misbehaves in the full engine, there is no way to capture what happened so it can be studied later. The headless runner can already replay a recording, but the engine itself never makes one. People who debug want the engine to record the round it plays when the VEXIL_RECORD environment variable names a file. The resulting recording must replay under vexil-headless --replay and reach the same digest the engine ended on. That way, a problem seen interactively can be reproduced deterministically without a window.

Today the engine starts a round and plays it with no means of saving it. Recordings probably exist only on the headless side, which can replay them with --replay. The game object appears to offer StartRecording taking a path. I plan a small free function, RecordIfAsked, that reads VEXIL_RECORD with getenv. It calls Game.StartRecording only when the variable is set and not empty, so an empty value is treated the same as unset. Using an environment variable rather than a command-line switch keeps the engine's argument handling (round, player, /Fullscreen) untouched. It also fits the debugging audience. The call site still needs a look: it has to run just after a round starts.

The key edge case is an engine left early. The test sends SIGTERM and expects exit code 2, ExitLeftEarly. The recording must still end with its closing Frame= and Digest= lines, so the recorder has to be finished on that path too. Otherwise the file is truncated and useless, and that is exactly the case a debugger cares about. I'll check that shutdown on SIGTERM flushes and closes the recording.

The test should pin down the round trip. It runs the engine with VEXIL_RECORD pointing into the temp folder, lets it play for a while, and terminates it. It then parses the last "Frame=N" and the 16-character digest after "Digest=", and expects more than 10 frames. Finally it copies vexil-headless next to the game, replays with --digest-every 0, and requires the output to contain "digest N HEX". That proves the engine's recording is complete and deterministic under the headless runner.